The QuickDraw bit-transfer entry points (GetPortBitMapForCopyBits, CopyBits, CopyMask, CopyDeepMask) are exported through extern "C". Today nothing stops a C++ exception from leaving them. If something inside throws, for example a std::bad_alloc while the call is being recorded or from our own bookkeeping, the exception unwinds into C or foreign callers, and those frames cannot handle it. The usual result is a crash or undefined behaviour. No exception should ever cross this API boundary. A failure should end up as the same orderly, defined result on every entry point, as it already does elsewhere in the library.

Each of these functions builds an ApiCall and checks call.Fault() for an injected error. It then either reads the port's pixMap or hands a Transfer to qtml::RunGuarded and stores the result with SetQDError. RunGuarded probably contains failures inside the transfer itself. The rest of the body has no guard at all: constructing ApiCall, SetQDError, call.Return, and in GetPortBitMapForCopyBits the port lookup. Any of these could throw, and the exception would leave a C-linkage function. That is the whole problem. There is no logic error in the blitting itself.

The same boundary guard is going onto the drawing macros, the picture calls and the movie setters/getters, each of which gets a function-try-block whose handler returns qtml::Escaped<T>(). I'll do exactly the same here so the library stays uniform. The alternative would be to widen RunGuarded to wrap the whole body in each function. RunGuarded only covers the transfer expression, though, not the ApiCall construction or the return path. Writing a separate lambda wrapper for every function would also differ from the pattern used in the other files. A function-try-block covers the entire body, including the constructor of call. It also leaves the existing early returns and fault handling untouched.

For the void functions the handler is `return qtml::Escaped<void>();`. GetPortBitMapForCopyBits uses Escaped<const BitMap*>, which I expect yields nullptr and records an error. I still need to confirm what Escaped sets in QDError for each T. One detail to keep in mind: when the catch runs, `call` has already been destroyed, so the handler cannot use call.Return to log the result. Escaped presumably does whatever recording it needs by itself. CopyMask and CopyDeepMask keep their paramErr check for a null maskBits, and the Transfer arguments stay exactly as they are.

Tests should make each entry point throw internally, for instance through an allocation-failure hook in ApiCall or in the transfer path if the harness has one. They should check that the exception does not propagate and that QDError ends up with the value Escaped defines. For GetPortBitMapForCopyBits they should also check that the function returns nullptr. The existing checks for injected faults and null-mask paramErr should keep passing unchanged.